Several window test files each define their own copy of a helper that finds a control by object name and stops the test when it is missing. The copies differ slightly, in message language and in whether they take a QString or a C string. The wanted outcome is one shared lookup that every window test uses, so failures read the same and the helper is maintained in one place.

This test file for the inventory scope pages has its own template `filho` in an anonymous namespace. It calls `findChild` with a Latin-1 name and calls `qFatal` with an English message, "control %s not found". Other test files repeat the same template. Some of them take `const char *` and others take `QString`, and their messages are in Portuguese. I am putting one `filho` into the `ApoioJanelas` header that the window tests already share. It gets a `QString` overload and a `const char *` overload that forwards to it. Both take a const `QWidget &`, so every existing call site, whichever name type it passes, compiles without any edits. In each file the local template then becomes `using ApoioJanelas::filho;`. I prefer that to renaming the callers. The header needs `<QWidget>`, and this file has to include `../ui/ApoioJanelas.h`.

This file also starts including `RotuloLink.h`. The check-list consultation window builds its closing links as `RotuloLink` instead of flat `QPushButton`s, and these tests probably need that type for lookups or clicks on links, which still needs a look. The shared helper's failure message differs from this file's old one, which only matters when a control is missing. A test should still find every named control that these pages look up.